The engine's test file has grown large, and all of its scaffolding lives inside it: the recording event listener, the test fixture that opens an engine against a temporary home and a fake news server, and helpers for counting BODY commands, building a small yEnc post and reading the rows of a view. The engine is gaining new behaviour (a shutdown watcher, an injectable clock for the speed figures, status-bar texts, queue removals that show rows unqueued again in their group), and tests for it belong in their own files. Make this scaffolding shareable across engine test files without changing what any existing test checks.

Right now the engine tests define everything in an anonymous namespace at the top of the file. RecordingListener records filed entries, scan reports and group-list changes under a mutex, and keeps the order as text. EngineTest owns a TempDir home, a SilentHost and the listener. It opens an Engine with shortened pauses, writes settings that point at a test::NewsServer with one download folder per group, and offers ExpectBinariesDownloaded, ScanToEnd, Rows and StateOf. Two free helpers sit beside it, BodyCommands and SmallYencPost. None of this can be reached from another translation unit, so a second engine test file would have to copy it.

That matters now because the engine is picking up several features at once. There is a shutdown watcher started after downloads and autograb, SetClockForTests for the speed interval, the SpeedText, ReceivedText and QueueText formatters on EngineStatus, and queue removal and clearing that put rows back to complete or incomplete in their group. Each needs a configured engine, a server and a listener. Tests for them should go in their own files rather than make this one longer, and they should not each rebuild the fixture.

So I move the listener, the fixture and the two free helpers, unchanged, into a header next to the tests, engine/engine_fixture.h, and include that instead of generated_corpus.h, news_server.h and temp_dir.h directly. The header takes over those includes. I keep the file's own std includes such as mutex and thread, since I'm not sure which of them the remaining tests still use on their own. I considered a separate fixture .cc with declarations in the header. But the fixture is a gtest class with protected members and small static helpers, and a header-only fixture keeps it simple. The catch is ODR: anything defined at namespace scope in the header must be inline or stay file-local, or two test files linking together will clash. BodyCommands and SmallYencPost need care here. The fixture class itself is fine as long as its member functions are defined inside the class.

While I'm at it, QueueAndListCommandsEditWhatTheyName has a local lambda, ids, that collects the filename of each row in a view. Despite its name, it returns filenames, not ids. That is a natural companion to Rows and will likely be wanted by the new queue tests too. I lift it into the fixture as Filenames(engine, name) and call it in both places it was used. The id_of lambda stays local because it is specific to that test. The test's assertions stay as they are: three queued rows, "b.bin yEnc" first, the last one moved to the top, one removed, two tasks left.

Things to watch: the helpers in the header must stay inside namespace qs and keep their current signatures. Otherwise the existing tests break or silently bind to something else. The test file keeps its own anonymous namespace for the tests, which is fine with TEST_F.

For verification there is no new behaviour to pin down in this file. Every existing engine test must compile and pass exactly as before, including the queue-ordering checks that now go through Filenames. The real proof is that a second test file can include the header and link alongside this one without duplicate-symbol errors, which the new feature tests will exercise.